At start-up the engine records a "kept" consent, meaning the consent the stores held before this launch did anything. Today that record can pick up consent calls made during the current launch, such as a third-party grant written into the facade's suite. The kept consent should come from the start options when they are given. Otherwise it should come from what the facade read of its suite at its first load. This matters because anything comparing against the kept consent should see the prior state, not one this launch has already changed.

The consent in force after opening is meant to fold in this launch's calls. With a third-party grant of ad and analytics storage, the signals in force read "G111". The kept consent is a different thing: a snapshot of what was stored before any consent call of the launch. I believe it is currently built from the facade's suite as it stands at open time. That would make a grant made earlier in this launch look as if it had been kept from a previous run. The fix is to base the kept record on the stored inputs only. The start options win when present. Failing that, it uses the value the facade captured of its suite at first load, which the harness models as an optional pair of a dictionary and an int64.

I prefer that over re-reading the suite and trying to subtract this launch's writes. The first-load read is the one moment the suite is known to be untouched, and recomputing from it avoids guessing which writes belong to the launch. The facade therefore has to remember that first read, and the start-up path has to consult it instead of the live suite. That source and its consumers still need a look across the other files.

The test should pin three cases. With start options denying ad storage, both the kept and in-force signals are "G10-". With a kept denial and a grant from this launch, the kept signals stay "G10-" while the in-force signals become "G111". With nothing kept and a grant from this launch, the kept signals are "G1--" and the in-force signals are "G111". The test should also assert that the kept record from the engine context is not null, and it needs the logging-state header to inspect consentSignals.